The Windows profile listings cut off long lists. GetProfileSectionNames and GetProfileSection ask once, with a buffer of kProfileListRoom. When an INI file has more section names than fit, or a section's key=value lines run longer, the caller silently gets a truncated list. Callers such as GETSECTIONNAMES and GETSECTION then miss entries. Both listings should come back whole however long they are, matching what the POSIX side is also being made to do.

Today each function fills a single std::vector<char> of kProfileListRoom bytes. It keeps n characters when n is below the buffer size, otherwise nothing. The Windows functions signal a cut list by returning the room less 2, so a full list returns the same count as a cut one. The fix is to retry. I start at kProfileListRoom and keep doubling the room until the returned count n satisfies n + 2 < room, which proves the list was not cut. I put this loop in a small template helper in the anonymous namespace and pass it a lambda for each API, so the two callers keep only their call. The POSIX implementation gets a matching helper.

The loop needs a ceiling, or a bad return could make it double forever and overflow DWORD. I stop at 1 GiB (kMostRoom) and accept whatever came back at that size. No INI file reaches that size, so the cap only guards against runaway. At the cap I keep the old rule of taking n characters only when n < room, so an out-of-range count still yields an empty string. The casts from size_t to DWORD stay valid below the cap. Tests should use lists longer than the first room, in both section names and one section's lines, and expect them back exactly.